In narrow windows, two parts of the Seyffarth pages become unreadable. A result line wider than the page, such as one showing a long cooling time, is pushed to the left margin and still runs past the right edge. The time-axis labels under the diagrams also overlap one another when the ticks are close together. The result line should always fit on the page, at a smaller size if needed, and no tick label should be drawn over another. The page code also has to keep working now that a scheme's summary text and panel painter are no longer kept with the model's computing slots.

Today `seyffarth_draw_result_line` only moves the text. When `x + width` passes `page.client.right - 2`, it moves x to `max(client.left + 2, right - width)`. For a line wider than the whole client, that puts x at the left margin and the text still spills off the right side. The properties window already solves this for its model line with `line_inside`, which shrinks the font through a callback until the text fits between two bounds. I will do the same here. A line that fits is drawn as before and the function returns. Otherwise I call `line_inside` with `page.H` as the height, `client.left + 2` and `right` as the bounds, and `seyffarth_font` as the callback, then draw at the returned x. Because the shrink changes the selected font, I select `seyffarth_font(dc, page.H)` again afterwards so the following lines are not drawn small.

The overlapping tick labels are really a placement problem. I will add a small helper, `seyffarth_label_clears(left, right, drawn_right)`. It returns false when `left` is less than `drawn_right` plus a 4-pixel gap. Otherwise it stores `right` as the new `drawn_right` and returns true. The property-time grid and the CCT axes both call it and start `drawn_right` at `numeric_limits<int>::min() / 2`, so adding the gap cannot overflow. The header that declares the other `seyffarth_` helpers probably needs the new declaration. A test should pin the boundary: a left edge exactly 4 past `drawn_right` is drawn, one at 3 past is skipped, and a skipped label leaves `drawn_right` unchanged.

`summary` and `draw_panel` are no longer slots of `HeatSourceModel`. The windows now look a scheme's texts and panel up by its number. So `model_summary` and `seyffarth_draw_panel` read them from `installed_view()` and include `scheme_views.h`. The null checks stay, because a scheme may have no panel painter.